Each analysis pass over an expression tree copies every leaf's basic tokens into a fresh vector, even when it only needs one leaf's own tokens or just the first and last token. Those copies show up on every line, so leaf token access should stop allocating.

Today the only way to read a node's basic tokens is NBFExpressionTreeNodeGetBasicTokens. It gathers the tokens of every leaf under the node into a new vector and returns it by value. expression_tokens_crawler calls it once per leaf, which copies that leaf's vector each time. Range, first character and expression reference also build the whole vector, and then read only its front or back. I plan to add a borrowed accessor to the header that returns a pointer to a leaf's own vector. It returns null when the node is not a leaf, because nodes that keep their tokens in children have an empty own vector.

Returning a reference would not work here, since there is no obvious vector to hand back for a group. For range and first-token lookups, I will walk down to the first and last tokens instead of gathering them all. The crawler keeps the gathering call as a fallback for the null case. Tests should pin down three things. A leaf's pointer must match its tokens. A group must give null. Ranges must stay the same for nested groups, including groups with empty leading children.